In the export tests, the checks on whether an export succeeded and what permission bits a written file ended up with are spelled out by hand at every call site. Each assertion builds its own failure message by streaming failureText() or an octal mode, and the formats drift between tests. When one of these fails, the output is inconsistent and sometimes hard to read. The tests should check export success, including the "sfz written" level, and file modes through shared helpers, so that a failure prints the export's failure text and the mode in octal the same way everywhere.

Right now the tests do the check and build the failure message in the same line. EXPECT_TRUE(exported.complete()) adds "<< exported.failureText()". ASSERT_TRUE(r.written()) adds "<< r.failureText()". Mode checks compare st.st_mode & 07777 against a bare number such as 0644u and stream std::oct by hand so the failure is readable. Each call site repeats that work. A call site that forgets the std::oct, or the failureText, gives a useless message when it fails, and the pattern is copied across many tests.

The cleaner route is to let gtest do the formatting. For export results, a predicate that returns an AssertionResult can carry the failure text itself. The call site then becomes EXPECT_TRUE(exstest::exported(r)). An optional level, exstest::Exported::SfzWritten, covers the places that only need r.written() and not complete(). For modes, I'd rather not write a custom predicate. A small value type, exstest::FileMode, built from the masked bits, with equality and a PrintTo or operator<< that prints octal, plus exstest::modeOf(st), lets plain EXPECT_EQ compare modes and print both sides properly. I could instead keep the raw ints and write a macro, but a typed wrapper also stops comparisons against an unmasked st_mode.

Edge cases: modeOf has to apply the 07777 mask itself, or file-type bits would break the comparison. FileMode(c.sfz) has to accept whatever type c.sfz is, probably mode_t. The SfzWritten level must map to written() and the default to complete(), so the existing meaning of each test stays the same. Context such as c.what still gets streamed, because it identifies the case and the helper doesn't know it.

The helpers need to live in a shared test header under the exstest namespace, and the other tests that use the same hand-written patterns should probably move over too. The helpers deserve a small test of their own: a failing export's AssertionResult message should contain failureText(), and a FileMode mismatch should print both modes in octal.